Tests that capture standard error, such as the message-box fallback in the headless window tests and the debug-output test, fail on builds or platforms where gtest's stderr capture is unavailable. Those tests should be skipped cleanly there rather than fail or break the build, so the rest of the suite still runs and reports honestly.

Right now MessageBoxWithoutDisplayWritesToStandardError calls ::testing::internal::CaptureStderr() unconditionally, compares GetCapturedStderr() against "Exiting now...: Files Missing!\n", and then looks at the returned answer. The debug-output test does the same around OutputDebugStringA. That capture API is internal to gtest and probably isn't usable in every configuration we build. Where it isn't, these tests either fail or can't work at all, even though the code under test is probably fine.

I don't want #if guards copied into each test. Instead I'll put one shared skip macro in a small support header under tests/support and call it as the first statement of every test that captures stderr. The macro emits a GTEST_SKIP when capture is unsupported. This file and the system test file both need the include plus the call, and other capture users should get the same check. A test should show that these cases report as skipped, not failed, where capture is missing, and that they still check the exact stderr text where it works.